When an HTTP request fails on a bad answer, the last error says little about what went wrong. A body that is cut short reports the same error as a connection closed with no answer at all. Content-Length headers that disagree report the same generic invalid-response error as a missing status line. Callers and tools want to tell the user which fault it was. Each kind of broken or refused answer should leave its own last error, and the header should document them all. It would also help to expose the response's Content-Encoding, since the body is handed over still coded.

Today the header comment promises only one specific outcome for a broken answer: disagreeing Content-Length headers fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. In the implementation, error_from_curl folds CURLE_PARTIAL_FILE together with receive errors and empty replies into ERROR_INTERNET_CONNECTION_ABORTED. parse_length rejects anything longer than 19 digits without telling an overflow apart from other garbage. I want distinct codes for each fault: missing status line, header lines without end, a Content-Length that is not a 64-bit length, conflicting lengths, a bad chunk, a body cut short, endless redirects, a redirect off http/https, a reset, and a close with no answer. Curl already separates partial file and too-many-redirects, so those map directly to codes. Header overflow needs its own cap, kMaxHeaderBytes, counted across all redirect answers. parse_length should check for real overflow instead of capping the digit count, so a 20-digit value that still fits is not rejected by length alone. The header comment on set_option gets the full list of errors. I am also adding content_coding() next to transfer_coding(), noting that the body is not decoded for it.

Callers such as the tool's error text probably need new messages for each code. The existing tests expecting ABORTED for a cut body, or INVALID_SERVER_RESPONSE for conflicting lengths, must change. A table-driven test should pin each fault to its code. It should include a reset via SO_LINGER 0, a negative length, a length past 64 bits, a file: redirect, and more than 64 KiB of headers. Each error may surface at the open or at the body read, and the test should allow either.